When a file copy cannot replace its destination, for example because another computer on a shared folder holds it open, the copy simply gives up after showing a message. It should try again several times, and only then report one message and treat it as a lost connection rather than a fatal error. The old destination must survive untouched, and no leftover temporary copy may remain.

Today copyFile writes to a twin named after the destination with ".~cp" appended. It replaces the destination only once the twin is complete. If QFile::remove on an existing destination fails, it shows entry 8 as an error and carries on to the delay. A held file on a network share is often only briefly locked, so one try is too little. I am moving a single attempt into its own function that tells three outcomes apart: done, the copy itself failed, or the replace failed. A copy failure still reports err::CopyFile at once, because retrying a missing or unreadable source does nothing. A replace failure loops up to a fixed number of attempts. Every failing path removes the twin, so retries start clean and nothing is left behind.

The test needs a destination that reliably cannot be removed. I use a folder with a file inside standing in for the held file, because QFile::remove fails on it. The test should pin down that copyFile returns false, and that the feedback records exactly one connection loss and exactly one message, "E8". That rules out one message per retry. It should also check that fatalError stays clear, that the folder's contents survive, that "held.~cp" is gone, and that the source is unchanged. I still need to check how the exhausted-retries path counts the connection loss.